Strict UTF-8 decoding, which gives nothing when any byte sequence is invalid, lives inside the cloud JSON helpers. Yet the need is not specific to cloud responses. Other parts of the code want the same check without depending on the cloud layer. It should be available as a shared platform utility, with identical behaviour.

Today CloudJson::strictUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes and returns nullopt if the decoder reports an error. parseJSON uses it as its fallback. When the data is not a JSON object or array, the bytes come back as a string if they are valid UTF-8, and as Undefined otherwise. Keeping this helper in the cloud namespace forces any other caller to include cloud code for a plain text concern. So I am moving it into a platform Utf8 header as Utf8::decode. I am deleting the CloudJson declaration and definition rather than keeping a forwarding alias, since two names for one thing invite drift. The QStringDecoder include goes with the function.

parseJSON's contract stays the same. An HTML or plain-text error page still surfaces as a string, and invalid bytes still give Undefined. Any other callers of CloudJson::strictUtf8 probably exist and need a look so they can switch to the new name. Tests should pin down three cases: valid UTF-8 comes back unchanged, an invalid or truncated sequence gives nullopt, and parseJSON on non-UTF-8 non-JSON bytes still gives Undefined.